On Mesa's software renderer (llvmpipe) a program's code is compiled at its first draw, so the first frame of a scene with a cold shader cache can block the event loop for a second or two. During that time a lock or any other request goes unanswered. Worse, a linked program is dropped with its last pipeline, so a renderer that is made again compiles everything again. Programs should stay on the device for its lifetime. A caller should also be able to call setFirstDrawBudget to cap how long one command buffer spends on first draws, then redraw a later turn until nothing is held back.

Today the GL backend shares one linked program among all pipelines of a shader pair, and that program goes away with its last pipeline. OneProgramPerDistinctShaderPair pins this down. After the scoped pipelines die, a fresh solid pipeline bumps the program count to 3, "made anew once its pipelines are gone". On llvmpipe that is the expensive path. The real code generation happens at a program's first draw, so throwing a program away throws away the compiled code too.

I want two things. First, programs live as long as the device, so a renderer made again compiles nothing. Second, a frame's first draws can be spread over several command buffers. Keeping programs has to come first, because the budget needs a per-program "drawn" mark that survives across command buffers. If programs were freed and relinked, that mark would reset and every redraw would count as new again.

I could bound the time at link, but linking is not where llvmpipe spends it. I could also drop whole command buffers over budget, but then nothing would ever make progress. Instead, GlDevice::execute records replayStart_ and resets newPrograms_. In the DrawPrimitives case, after the existing vertexCount == 0 and drawsNothing() checks, a holdsBack helper runs. It looks at pipeline.programObject(). If the program has been drawn, the draw proceeds. If firstDrawBudget_ is non-negative, at least one new program has already been drawn in this replay, and the elapsed time has reached the budget, the draw is skipped and heldBackDraws is counted. Otherwise the program is marked drawn and newPrograms_ is incremented.

Because of the newPrograms_ > 0 condition, a budget of 0 still lets the first new program through, so each command buffer makes progress. A held-back program is not marked, so the next command buffer tries it again. Negative stays the default and changes nothing. Empty and no-op draws return before the helper, so they never mark a program as drawn. Any other draw kinds that reach GL still need a look to see whether they take the same check. The Device base class gets a no-op setFirstDrawBudget, and DeviceCounters gets heldBackDraws. The live view is the caller: it sets a budget of 0.1 s and schedules another turn about 50 ms later while anything is still held back.

For tests, programs now persisting on a device shared between tests means a test cannot expect fresh builds from SOLID_SHADERS. I give each of these tests its own library text by appending a distinct comment to the source. In OneProgramPerDistinctShaderPair, after the scope ends, remaking the solid and half pipelines must leave the count at 2. A draw with the kept program must still put exact red at pixel (1,1).

The new test pins down the budget. With budget 0, one frame draws a solid red quad and then the half-fragment pipeline with green as half floats at fragment index 2. On the first frame the pixel stays red and exactly one draw is held back. On the second frame it turns green and the held-back count does not grow, because the half program is now the first new one of its replay. Neither frame's command buffer reports errors. The test restores the budget to -1 at the end so it does not leak into other tests on the shared device.